Choosing a flag button to change the program's language first asks for confirmation, then tells the user to restart, and closes the main window. The new language only appears on the next start. The language should change at once, across the whole window: menus, status-bar prompts, tooltips, the CAP/NUM/SCRL indicators, the message pane and the repair view. It should not do this while a repair run is working.

The Help menu also opens pages on the web. Software Help should open the help page that ships with the program, in the current language. A Licence item should replace the homepage link.

Right now the frame translates its menu texts in two places. `TranslateMenuTexts` runs once after construction and sets the three top-level titles. `TranslatePopup` runs on each `aboutToShow` and translates every popup item from its current text. For stored texts that carry mnemonics or an English shortcut suffix, such as "&Select File(s)\tCtrl+O", it goes through the `kPopupTexts` table. Status tips and tooltips are translated once in `AddCommand`. The indicator labels and "Ready" are translated once in `CreateStatusBar`. `SwitchLanguage` asks a yes/no question, stores the setting, asks for a restart and queues a close. Nothing here can redo the texts while the window is open.

The root problem is that each widget's only record of what it should say is its displayed text. The reverse lookup works only while that text is still the English original. After one translation to German, the item's text is no longer a key, so translating a second time fails. Extending the popup approach cannot fix that. I will keep the key separately: `AddCommand` and a small `AddMenu` helper store the text key, the status-tip key and the tooltip key as properties on the action. A single `Retranslate` then walks every `QAction` and `QMenu` under the frame and sets text, status tip, tooltip and title from those keys. Because the keys are now plain table keys, the mnemonic and `\t` shortcut forms go away along with `kPopupTexts`. Qt already draws each item's shortcut beside it in its own translated words. "Office 200&7" and the Office 2003 and Visual Studio.NET 2005 look names keep their stored form, since they read the same in every language.

Several pieces of state need care. The message pane can show "File %1 of %2" in the middle of a run. So I remember the file index and count, and rebuild the pane text through one function that is used by progress, by ready, and by a retranslate. The indicator width depends on the longest of CAP, NUM and SCRL in the current language. That measurement moves into `Retranslate`, and every label gets the widest value plus 12, recomputed per language. The indicators also gain "Caps Lock"-style tooltips.

The view writes translated texts into its grid while a run is in progress. Rather than retranslate cells that are still being written, `SwitchLanguage` refuses during a run with a message. When the chosen language is already the current one, it still stores the setting but skips the rebuild. The rebuild itself runs under a wait cursor and then calls `m_view->Retranslate()`. The view side, along with `UseLanguage` and `CurrentLanguage`, probably needs its own work, and I still need to check what exists there.

For help, `OpenSoftwareHelp` opens the shipped page for the current language. A new `OpenLicence` opens the shipped licence, replacing the homepage command; `kHomePage` becomes `kLicence` with the same id. Both go through one helper. If the file is missing, it shows a translated message with the native path. Otherwise it opens the file through the dialog service's local-path opener, which I still need to confirm exists. The frame's header comment needs rewording to match. The window also becomes a little wider when un-maximised, at 1100 instead of 1024.

Tests should switch language and then collect every visible text: titles, menu titles, action texts, status tips, non-default tooltips, labels, buttons and table cells. They should assert that nothing is left in English apart from an allow-list of texts that read the same in every language. "Licence" joins that list because French spells it the same way. The tests should also pin down that a switch during a run is refused and leaves the texts unchanged, and that a missing help page yields the message rather than an open call.